The roster-folder code shows all of its user-facing English as fixed literals. That covers the "Recent Roster Folders" menu title, the status-bar tooltip, the open and save-as dialog titles, the "already the roster folder" and "replace it?" prompts, the error texts and the status messages. None of this text reaches Qt's translation tools, so a translated build still shows English here. The rest of the application is being made translatable as well. Every string a user reads in this part should be extractable and replaceable by a translation, and nothing should change for English users.

Right now RosterFolders builds every visible string with QStringLiteral. That includes the recent-folders menu title "Recent Roster Fol&ders", the tooltip "Roster folder: %1", the folder-dialog titles "Open Roster Folder" and "Save Roster As", and the messages from saveAs and showFolder. It also covers the status-bar confirmations after open and saveAs, and the status tip on each recent-folder action. QStringLiteral bakes in a fixed QString that lupdate never collects, so this text cannot be translated.

RosterFolders is a QObject with its own constructor and parent, so it probably has Q_OBJECT and a tr() in its class context. I'll switch these literals to tr(). This matches the other files moving in the same direction. EditCommands and FileCommands use tr() inside their member functions. StoreSaver uses QCoreApplication::translate with the "rk7::StoreSaver" context, in its member functions as well as its file-scope helper. Everything I'm converting here is inside a member function or the constructor's initializer list, so tr() works everywhere and I don't need translate(). Calling tr() from the initializer list is fine because it's a static member. I should still check that the class really declares Q_OBJECT, since without it tr() falls back to QObject's context.

Some strings stay as literals on purpose. The caption "RK7 Power" is the product name and should not be translated. The "\n\n" and ", " joiners are separators, not prose. The "&%1 %2" mnemonic-and-path label in fillRecentMenu holds no words, so it stays a literal too. The ".arg(...)" calls stay where they are on the translated text, so translators get %1 and %2 placeholders and can move them. The "holds a roster already (%2)" message has two placeholders, and both stay in one translatable string.

One weak spot remains. The error messages build text as shown + tr(": the folder cannot be created") and shown + tr(": no file manager could be started for it"). That fixes the path in front, which not every language wants. StoreSaver already ships the same fragment with the path prefixed, so I'll keep the concatenated form for now to stay in line with it, rather than half-fix the pattern in one place. A later pass can move both to a %1 form together. The same fragment in two contexts gets translated twice, which is acceptable.

The only other work is regenerating the .ts files with lupdate so the new source strings show up for translators. Probably any translation-loading setup in main needs a look as well, but that belongs to the broader effort. The English text is unchanged word for word. Only the wrapping differs, along with a few lines clang-format re-wraps.

For tests, the main thing to pin down is that English output is unchanged. Existing tests that check the Prompts fake's captured messages or status-bar text for open, saveAs, and showFolder should still pass as they are. That includes the "%1 is the roster folder already." branch when the target resolves to the current folder, and the replace-confirmation text listing the present store files. A further check would install a QTranslator with a dummy translation for the "Save Roster As" source text under the class context. The test would then assert that the folder-name prompt receives the translated title, which confirms the strings really go through the translation system under the expected context.